The settings rows are spelled out in more than one place. Setup seeds each database from its own seed arrays and column names. Writing a setting accepts whatever text it is given. Nothing checks that a whole number, a time of day or a 1/0 switch is actually one.

I want one description of every row that both setup and the settings read/write path rely on. That description should cover the row's id, its name, which database it lives in, its first value and its type. Bad values should be refused with a Spanish message the user can understand.

A switch's value ends up inside the statement text, so only a plain 1 or 0 may be accepted there.

Separately, the Jet OLE DB connection-string builders should be dropped now that the databases open through ODBC. The ODBC string should keep its tests.

Right now setup seeds tbl_app_configuracion from schema::SettingsSeed arrays. seedSettings and completeDatabase receive a row pointer, a count and a description column name. The tests for these rows only count them: 13 data-center rows with ids between 1 and 13, five company rows between 168 and 172, and a hard-coded three "agregada a" lines when an older database is completed. Meanwhile, whatever writes a setting takes its value as free text. The names, first values and types therefore live apart from the code that reads and writes them, and nothing ties a row's first value to the type the program expects.

I'll give each row a single spec: id, name, database (DataCenter or Company), first value and kind. Setup will iterate the rows of one database. Updates and validation will look a row up by id. Looking up an unknown id throws std::out_of_range, so a typo fails loudly instead of writing nowhere. The name column differs by database, so the schema should answer that from the database kind rather than callers passing a string around. Once the pointer and count are replaced, the installer's seed and complete paths both need to follow.

The conversions have exact rules, and the tests need to pin them.
- A whole number is trimmed first, so " 22 " is 22, but "1.5" and "uno" are refused with "'…' no es un valor entero válido".
- A time of day accepts "7:05" and "07:05:09", and refuses "25:99" and "20:00 h" with "'…' no es una hora válida".
- A switch is strictly "1" or "0". Even " 1" is refused with "'…' no es 1 (sí) ni 0 (no)", because the switch value goes into the statement text and must not be loosened by trimming.

Free text such as the branch name takes anything. The error type should carry the message text so the screen can show it as is.

For switches, the update built for a row should match what cloudSwitchUpdate produces. Values like "1' or '1" or "1 where 1 = 1 --" must throw a conversion error before any statement exists. For every row, the update's SQL should end with the row's id, possibly followed by a trailing space, so I'll assert that loosely rather than on the whole text. Each default value has to pass its own row's check, and each row needs a non-empty name. Lookup by id must return the very same spec. The rows of the two databases together must account for all rows, so none is orphaned.

On the installer side, I'll compare each database's rows by Id against name=value pulled through the name column. A company's branch name can be written as a null later, so I'll coalesce Valor to an empty string. The three expected "agregada a" lines will become a count of the data-center rows with id above 13, so adding a row doesn't break the test.

The OLE DB builders go, along with jetOleDbConnectionString for a role. The databases open through ODBC, so probably nothing calls them anymore, but I'll check before deleting. Their tests held the one check on the data-center password, so I'll move that into the ODBC test as a full expected string for DataCenterEdition1, and keep the check that the point-of-sale password is 15 characters. The SQLite ODBC timeout should come from kBusyPolicy.waitMs rather than a literal 5000, so the test should build its expectation from that constant too.